When a Portuguese (Brazil) user gets a web registration match, the explanatory message in the web registration dialog stays in English. It begins "The remote or NIMBO ID #… was registered online…", even though the rest of the app is translated. That message should follow the selected language like everything else, and a test should guard it so it does not regress.

In WebRegistration::displayWebRegistrationUI the long instruction text goes to m_text as a QStringLiteral with the remote ID substituted through arg. Because it never passes through tr, lupdate cannot extract it and the installed translator is never consulted, so pt_BR users always see English. The fix is to wrap the same source text in tr and keep the arg(remote) placeholder. The English wording has to stay byte-identical so it matches the catalog entry. The TallyoLite_pt_BR catalog then needs a translation for that string, probably starting "O controle ou ID NIMBO #%1 foi registrado…", and the %1 must be kept so arg still works.

For the test, I add a case to the web registration test file. It loads the compiled pt_BR .qm from resources, installs it, opens the dialog for a roster student with the prompt answered as Ignore, then removes the translator. It checks that the label begins with the Portuguese prefix and carries the substituted ID 0a1b2c3d. The label is set when displayWebRegistrationUI runs, so the translator only needs to be active during that call. Removing it right after keeps it from leaking into other tests.